Every effect's Parameters class (allpass, filter, distortion, balance, and probably others) repeats the same plumbing. Each one builds its slot-scoped IDs by hand. Each registers its choice parameter on the visible director and assigns the name and value callback separately. Each copies the same instance-pointer bookkeeping and the same pair of update overloads that clamp the voice count. This duplication invites drift between effects. Frequency and percent parameters also cannot be set from typed text. Effects should share this behaviour, with each one describing only what is specific to it, and every modulated parameter should accept text entry.

Today AllpassProcessor::Parameters builds its order ID and its cutoff ID with makeEffectParameterId, passing effectWords::allpass and the slot each time. The constructor body then calls addChoice on directors.visible and wires name and valueCallback. Outside the constructor it keeps its own instances and instanceCount. setInstances and applyStageCount are kept separately. There are two update overloads: the single-argument one derives a voice count from spaces[0].voiceCount capped at maxVoices, and the two-argument one computes cutoff's modulated values and clamps voiceCount to [0, maxVoices]. The filter, distortion and balance classes carry near-identical copies of this code. That duplication is the real problem.

I'll move the shared parts into an EffectParameterSet base built from (slot, effect word). It supplies idFor for slot-scoped IDs, declareChoice to register a choice and attach its callback in one expression, setModulatedParameters, forEachInstance, and the instance bookkeeping. Each effect then overrides only applySettings, which pushes discrete state onto instances, and writeVoices(voiceCount), which copies per-voice values. I prefer a shared base to a free helper because the instance pointer, the count and the update ordering all belong together. The update path probably moves into the base: it computes modulated values for the registered parameters, clamps the count, and calls writeVoices. That needs checking against the header. The allpass order callback now sets stageCount and calls applySettings. applySettings walks each instance and sets the stage count on every voice filter up to maxVoices, so behaviour matches applyStageCount.

declareChoice runs in the member-initialiser list and captures this. It must run after the base is constructed, and before any member its callback touches is used. stageCount needs a default initialiser so a callback fired during registration is safe. The base should call applySettings when instances are attached, the way setInstances called applyStageCount before. writeVoices still returns early when instanceCount or voiceCount is zero. The cutoff constructor gains ParameterTextFunctions::frequencyFromText, so that function must exist, and the modulated-parameter constructor must accept a from-text function.

Tests should pin down several things. Parameter IDs and choice texts must stay the same per slot, so saved state still loads. Changing the order choice should set the stage count on every voice of every instance. Attaching instances after a choice change should apply the current stage count. The voice count passed to writeVoices should stay clamped to maxVoices, and a zero count should be a no-op.